The public LogManager header pulls in the engine's internal ProblemList header, but that header is not installed. Code that includes LogManager.h outside the engine tree fails to build. The public header should compile on its own, and the problem list should stay reachable for engine code.

Today LogManager.h includes engine/core/ProblemList.h because it holds a `mutable ProblemList problems` by value. Any translation unit that includes the log header also needs ProblemList's full definition, and that header ships only inside the engine. To break the dependency I can forward-declare `class ProblemList` and hold it through `std::unique_ptr<ProblemList>`. That needs `<memory>`. The constructor allocates the list. startUp, writeNotice and getProblems go through the pointer, and getProblems returns `*problems`. A pointer member no longer needs `mutable`, because the const writeNotice can still call add() through a const pointer.

One catch: a unique_ptr to an incomplete type needs the destructor defined where ProblemList is complete. I must check that ~LogManager is declared in the header and defined in the .cpp, not defaulted inline. Engine files that call getProblems and use the result now have to include ProblemList.h themselves. At least two such files need that include. A good test is a translation unit that includes only LogManager.h and compiles cleanly. Notices must still show up in getProblems, and startUp must still clear them.